A client that sends a request and waits for the answer, and the thread that serves it, currently each wake a CPU of their own for every round trip. Waiting on the socket and the wake descriptor through a fresh poll each time gives the scheduler no hint that the two threads are handing work back and forth, so latency and CPU wake-ups go up for no gain. The wait should let a peer's write hand the CPU straight to the waiting thread. It must still report readiness, failure and wake-ups exactly as the current poll-based wait does, and fall back to it when it must.

Today every wait on a connection goes through pollSocket(fd, wantWrite, timeout, wakeFd). It returns a PollResult with count, readable, writable, failed and woken. Per the existing WakeEvent test, a wake ends the poll early without being counted as socket readiness, so count stays at 1 when both the socket and the wake fire. pollSocket builds its descriptor set on every call. When a peer writes, the sleeping reader is woken like any other poll sleeper, so the reader and the writer tend to end up on different CPUs even though one is blocked waiting for the other.

The fix I want is a waiter object that owns an epoll set registered once for the socket and the wake fd. A thread sleeping in epoll is woken by a socket write as a synchronous wake-up, which lets the scheduler run it on the writer's CPU. I am choosing this over tuning pollSocket itself because the whole point is a descriptor set that outlives a single call. Re-creating an epoll set per call would cost more than poll and still give no lasting registration. SocketWaiter takes the socket handle and wake fd and keeps a watchingWrite_ flag, so it only has to change the registration when wantWrite differs from the last call. If the epoll set cannot be made, wait falls back to pollSocket, so callers never lose the ability to wait.

The risky part is semantic drift. Callers already interpret PollResult from pollSocket, so the new wait has to match it field for field. That includes the count rule for wakes, how readable and failed look after the peer half-closes, and how they look once the peer is fully gone. epoll reports hang-up and error bits differently from poll's revents, so I have to map them the same way. Switching wantWrite between calls must also not leave a stale EPOLLOUT interest behind. Callers that wait on sockets will need moving over to the waiter, and those call sites still need a look.

The first test I want compares the waiter directly with pollSocket, using a zero timeout, at each state of a socketpair. The states are idle, woken, input plus wake, input alone, drained back to nothing, peer shut down for writing, and peer closed. Each state is checked with wantWrite false and true, which also exercises toggling the write interest back and forth on the same waiter. Each step builds on the previous one, and SCOPED_TRACE names the state so a mismatch is easy to read. Comparing against pollSocket rather than hard-coded expectations pins the contract I actually care about, which is identical results.

The second test pins the blocking behaviour. A peer thread waits until the test thread is really asleep, using threadSleeps on its thread id, and then either sends a byte or notifies the wake event. The wait uses a long timeout, must return well within it, and must report readable or woken exclusively according to which one happened. Between the two rounds the byte is consumed and the wake drained, so the second round starts clean on the same waiter.